In fast_directive, the Directive record gets built field by field in two places: once for floating-point conversions and again for grouped integers. The flags, width and conversion setup is duplicated, so any change to how flags map to Directive has to be made twice and the two copies can drift apart. Building it should be done once, shared by both paths, with output unchanged.

Right now the floating-point branch builds a Directive by hand. It sets flags from grouping, left, zero and a nonzero width, then sets width, precision, size and conv. The grouped-integer branch further down rebuilds the same flags, width and conv separately before calling emit_integer. The common part is identical. Only precision and size are float-specific. I'll hoist the common part into a local lambda that captures by reference and returns a filled Directive including conv. The float branch calls it and then adds precision and size. The integer branch passes its result straight to emit_integer. I use a lambda rather than building one Directive up front because the plain-integer fast path never needs one and shouldn't pay for it.

Edge cases. Zero is already cleared when left is set before this point, so the lambda sees the final flag values. Precision and size are left at the Directive defaults on the integer path, same as before. Existing tests should show byte-identical output for floats with width, flags and padding, and for grouped integers in each base including 'X'.